Subscribers to a published session receive only the sample batches and the meta document. When samples from a device never reach the publisher, or someone places a marker during capture, a live subscriber does not learn of it. It cannot tell a hole in the data from a quiet device, and it cannot line up annotations with samples. Gaps and markers should go out on the wire as their own messages, each carrying its indices, ticks and text. Existing subscribers that understand only data messages must keep working without any change.

Today the wire header has a single shape, the data header, and decodeHeader accepts only that format version. PublishSink sends one message per batch, plus the meta document at the start, once a second and at the end. PublishSink does not override gap or mark, so neither has a form on the wire. The header file already says docs/wire-format.md gives the byte offsets, and that every field is little-endian. I keep both of those rules.

The main question is compatibility. I could add a type field to the data header, but every existing subscriber decodes version 1 and would fail on such a header. Instead, data messages stay at version 1. Gap and marker headers use version 2 with the same magic, followed by a type and a reserved zero. That makes the first 16 bytes common to both. An old subscriber rejects the version and skips these messages. New code calls noticeType to classify a header. WireType includes data as value 1 so the numbering is complete, even though data headers never carry the field. The variable-length parts go in their own frames: a gap's cause, and a marker's text and source. The fixed header therefore has a constant size, and decodeGap and decodeMarker can require an exact length. Gap topics hang below the device topic, so a subscription to the device's prefix also brings its gaps. Markers go on one session topic.

Receivers need limits and validation. I set a cap for marker text, matching kelvoCaptureMark's limit, and a short cap for a cause or source. isUtf8Text has to reject overlong forms, surrogates, anything above U+10FFFF and zero bytes, because the text ends up as an HDF5 string. decodeGap must reject a gap with no samples, and one whose count would overflow a signed 64-bit sum.

Other parts have to change as well. ZmqSocket::send now reports EAGAIN instead of staying silent, so PublishSink can count refused notices. High-water-mark drops still cannot be counted, because ZeroMQ does not report them. Each device gets its own gap sequence, and the session gets one marker sequence. Tests should round-trip both encoders and check that decodeHeader rejects version-2 headers. They should also check that wrong lengths and inverted gap ranges are refused, and should cover the UTF-8 edge cases: 0xC0/0xC1, 0xE0 with a low second byte, 0xED with a high one, 0xF4 above 0x8F, truncated sequences, and an embedded NUL.